The program ships only German, Spanish, French and Brazilian Portuguese beside English. Italian, Polish and Turkish speakers get English even when their desktop asks for their own language. The program should speak these three languages too, and pick them up from the desktop language list like the others.

The translations test pins Translations::Available() to exactly "de", "es", "fr" and "pt_BR". The fake lookup in ChoosesTheFirstDesktopLanguageItSpeaks returns the same four. Once Italian, Polish and Turkish are shipped, Available() should report "it", "pl" and "tr" as well, in sorted order with pt_BR between pl and tr. So both places need the seven codes. Otherwise the first test fails, and the chooser test no longer matches what the program really offers. The data rows for the chooser probably need no change. Still, it is worth checking that a desktop asking for it, pl or tr first now gets that language.

Other places have to change with this. The name-entry box has a per-language table of message and accented letters, and these languages need rows there. Turkish needs care with the dotted capital I, which Qt lowers only to itself, while plain i is already one of a to z. The content tests need names such as Nicolò, Łukasz Żółć and İlkay Çağ. The translator note on Eris's placement line should keep the Turkish word-order advice together with the Xena/Eris remark.